Showing the first picture is slow on machines where OpenGL is a software rasteriser. Each bitmap is copied into the driver the moment it is uploaded, which costs tens of milliseconds for a window-sized frame. That happens even when the frame is drawn on the CPU straight from the bitmap and never needs the copy. I want the first picture to appear without paying that cost. The driver should only get a texture's pixels once OpenGL actually draws a frame that uses it. What the user sees must stay the same, on both the CPU and OpenGL paths.

Right now `upload` creates the GL texture on first use. It then binds it and always hands the pixels to the driver: `glTexImage2D` when the size changed, `glTexSubImage2D` otherwise. So every upload pays for a full copy into the driver, and on a software rasteriser that copy is expensive. But frames can also be drawn on the CPU straight onto the window from the draw data. That path reads the bitmap itself, so the copy is wasted for those frames, and one of them is the first picture.

The fix is to put off the driver copy until OpenGL has drawn. I'll pull the bind, unpack-state and upload calls into a small `send(t, bm, resized)` helper. `upload` will still record the size on the texture. It sends only when `state().glDrawn` is set, and otherwise marks the texture `stale`. A stale texture has to be treated as resized when it is finally sent. Its storage may never have been allocated, or may be the wrong size, so `glTexSubImage2D` would be wrong. That is why `resized` folds in `t.stale` as well as the width and height check, and why the deferred send always passes true. Keeping the existing `glDrawn` flag as the switch avoids a second notion of "has OpenGL drawn yet".

Deferred textures still need their pixels sent before any frame OpenGL renders. So I'll add `sendStale`, which walks `state().textures` and sends each one that is stale and used this frame. It also requires a non-null `pixels` pointer, since that is what it reads from. `frame` calls it after the frame's UI is built and `inFrame` is cleared, before `ImGui::Render`. The CPU path never touches the texture ids, so sending there is harmless. Textures not used this frame stay stale until a frame draws them, or until a later upload sends them directly. The `Texture` struct gains the `stale` field after `pixels` and `scaled`.

There are edge cases to check. `t.pixels` must still point at live data when `sendStale` runs. It points either at a raster's frame or at `scaled`, and I should confirm both outlive the frame. A texture uploaded several times while stale just keeps the newest size and stays stale, which is fine. `releaseTextures` may delete a stale texture, and that needs nothing extra. It is worth checking that `used` is set by whatever code draws the texture before `sendStale` runs.

Tests should pin down a few behaviours. Uploading before `glDrawn` makes no GL pixel upload and leaves the texture stale with the right size. The first frame that falls back to OpenGL shows correct pixels from a full `glTexImage2D`. After `glDrawn`, same-size uploads go back to the sub-image path. Unused stale textures are left alone.